Reading an integer field from a keyed archive always goes through the general number decoder, which also works out a floating-point value that the caller throws away. Integer fields are read constantly, so this wasted work adds up. Plain integers and booleans should come back more cheaply, with the returned values unchanged.

At present `KeyedValues::integer` looks up the node for key k and calls `m_unarchiver.numberAt`, filling in a real, an integer and an isInteger flag, then returns only the integer. Most stored values read this way are plain integers or booleans, so building the real and going through the general conversion path is wasted effort. I'll ask `m_reader.number(*node)` for the raw number first. If its kind is `Kind::Integer` or `Kind::Boolean`, I return `qint64(number.integer)` straight away. Anything else falls back to `numberAt` exactly as it works today, so reals and unusual nodes keep whatever conversion and key-based handling that function does. A missing node still returns 0.

I'm adding the fast path here instead of changing `numberAt`, because other callers probably need the real. One thing to confirm is that `number.integer` is safe to cast for booleans and for unsigned 64-bit values, and that it gives what `numberAt` would have given. A test should check that integers, booleans, reals and absent keys return the same values as before.